Every step of the Logic pack import, including the profile header import, works on one shared import state object that holds the pack folder, options, plan, store connection, header map, error state and a cached list of imported profiles. Nothing shows what a step reads or changes, so steps are hard to test alone, and the cached list can drift from the header map. The header import should take only what it uses: the planned pack, the store, the header map and the error state. It must keep its current results, logging and error behaviour.

Today ImportProfileHeaders copies s.HeaderMap, walks it with ImportOneHeader, and on success hands the renamed map back through SetHeaderMap, which probably also refreshes s.ImportedProfiles before that string is logged. ImportOneHeader is one long function. It renames a VRC the store already holds, finds the pack's header line through the plan's profile mapping, applies the user's selection, and turns "U" versions into "Z" or gives derived profiles an update VRC. Then it builds the header row with the parent's VRC and the depth, writes the header, the development VRC when s.ManifestRevisions is set, the chain, and assigns the owner. Everything goes through s, so I can't tell which step uses the folder, the plan, the connection or the error.

Other files already split the state: the loaders, the application-data check, PackParentProfile and ShowLogicPackDetails now take a PlannedPack or their options, an ImportContext, an ErrorState and the header map, or the folder alone. This file should match. VRCExists, GenerateImportVRC, VersionsWithApplications and GenerateUpdateVRC only touch the store, so they take the context. FindHeaderLine only needs the pack folder. ImportProfileHeaders takes the planned pack, context, header map and error. It writes the map back only after the whole walk, and it logs the imported profiles computed from the map and the field separator. That replaces the cached string, so the log can't drift. The early-stop comment loses its mention of ImportedProfiles, since that is no longer kept.

While changing the signatures I'll split ImportOneHeader along the steps its comments already name. Each step gets only what it needs: RenameTakenVrc, ReadSelectedHeader, GiveUpdateVrc, DepthUnderParent, HeaderRow and StoreHeader. I could pass the whole bundle to every helper, but that would hide their inputs again. ImportOneHeader stays the only place that orders the steps.

Order and outcomes must not change. A missing header line still sets kHeaderLineError and stops the walk with success. A failed selection still fails. An exhausted update VRC still sets UpdateVrcExhausted with the original VRC and fails before strImported gets the profile number; GiveUpdateVrc returns false and the caller turns that into Walk::Fail. A depth failure is still logged, kept in ErrorDescription, and the depth reached so far is used. A chain failure still leaves its error and the owner is still assigned. The development VRC used to be built from "d" plus the version and customer codes without their first character, with an empty code giving "d", and the release unchanged. The shared DevelopmentPart helper must give exactly that; I still need to check it. The scme flag now comes from planned.manifest.revisions, which must be filled the same way ManifestRevisions was. GetProfileVRC and InsertInMap101 take the error state explicitly, so their definitions change too.

Callers elsewhere need the new arguments. The bench already builds its inputs with PlannedPackOf from options and results. I should also make sure nothing else still reads ImportedProfiles from the old state.

Tests should pin down several things. A run that stops on a missing header line, or fails on an exhausted update VRC, leaves the caller's header map untouched. A full run returns the renamed map and logs the imported profiles built from it. A taken VRC gets a generated customer code. A "U" version on an unserved application pair becomes "Z". A derived profile on a served pair gets an update VRC. With revision information, the development row carries the "d" codes and scme is "Y"; without it, scme is "N" and no development row is written.